Animated GIFs written by the frame optimizer are bigger than they need to be on large or detailed frames. When a frame's LZW string table fills up, the encoder always clears it straight away, even when the full table would keep compressing the rest of the frame well. I want frames whose table fills to get the smaller of the two codings, and the output must still decode exactly, including in giflib. The optimizer also runs a second full encode for the "leave unchanged pixels alone" variant even when that variant would match the plain one exactly. That time is wasted.

Right now `OptimizedFrames` encodes each frame's cropped pixels once into `codesA`. If a keep index exists, it builds `keeping`, a copy in which every pixel whose shown colour already matches the target is set to that index. It encodes that copy into `codesB` and uses it if it is shorter. `EncodeLzw` returns nothing. Whenever `nextCode` reaches `kLastCode`, it emits a clear code and resets the table at once. So any frame big enough to fill the table pays for rebuilding it from roots, even when the strings it just learned still fit the data.

GIF decoders stop adding entries once the table is full, so an encoder may keep coding with a frozen table and clear only later. The encoder side will support that behind a `deferClear` flag. It watches how many pixels each window of codes covers and clears once the full table does clearly worse than the window before it filled. `EncodeLzw` will also return how many times it filled and cleared. In the optimizer I use that count as the signal. If the chosen variant never filled, a deferred run would produce the same bytes, so I skip it.

I could run the deferred encoding on both variants and pick among four results. Instead I pick between plain and keeping using the normal immediate-clear sizes, as now, and then re-encode only the winner with deferral. I swap the result in only if `scratch` comes out smaller. That costs at most one extra encode per frame, and only for frames that filled. `chosenCodes` is a reference to `codesA` or `codesB`, so the existing code that copies `codesB` or `codesA` into `image.codes` stays correct without change. Swapping with `scratch` keeps its buffer around for the next frame.

For the keep variant, I count only pixels that actually change: the shown colour equals the target and the byte is not already `keep`. If that count is zero, `keeping` is identical to `plain`. I skip the encode, `keepUnchanged` stays false, and `fillsB` stays 0. That also stops a stale `codesB` from an earlier frame being compared. I write through a row pointer into `keeping` to make the loop cheaper. The ordering is slightly greedy: a variant that loses under immediate clears might have won under deferral. I accept that for the saved work.

Elsewhere, callers that pass four arguments need `deferClear` to default to false. That probably belongs in the declaration, and I should check it. I also switch the two `Image` constructions from positional brace lists to assigning `left`, `top`, `width` and `height` by name, so they no longer depend on member order. I need to check that `Image`'s other members still get sensible defaults when default-constructed.

Tests should do several things. They should show that deferred-clear output decodes through giflib to the same indices across colour counts and patterns. They should show that deferral actually changes the bytes for some of those inputs, or the test proves nothing. For the optimizer, a large multi-frame animation should decode exactly and never come out larger than with immediate clears.